In batch search on the 512-bit path, every group of queries builds its band sample by itself. Each group walks the same strided stage-1 rows one at a time: it fetches them far apart and scores them per query. The sample rows are the same for every group, so this work is repeated many times and the scattered reads cost a lot. I want batch search on that path to read and score the sample cheaply. It should still give exactly the results that single-query search gives, and the portable path should behave as it does today.

Right now search_group starts each query's band with the default sample size, kBandSample. It then loops j from 0 to r.ns over rows j * r.stride of the stage-1 codes. It fetches kAhead rows ahead because the rows lie far apart, and it forms each query's pair one row at a time. The group-scan setup (wide, gq) is only built later, for the main pass over all rows. So the sample never uses the 512-bit kernel, even though that kernel scores sixteen rows for up to kMaxGroup queries in one go. Every group in a batch pays the strided gather again for the same rows.

My plan is this. search_batch copies the sample rows (codes, e1 and, under L2, vn_eff) once into a contiguous SampleRows. It uses band_ranks with a larger wide sample size, because a sample that is cheap to score can be bigger. It then passes a pointer into search_group, or nullptr off the wide path. In search_group, I move the wide flag and the GroupQueries setup up front. Each band starts with sample->ns when a sample is given, and otherwise with kBandSample. group_sample_codes16 then fills every query's sample buffer for the first 16 * floor(ns / 16) rows and returns that count. The existing per-row loop resumes from that count, so the tail of fewer than sixteen rows still goes through the old code. The ids in the packed pairs must be index row ids, not positions in the copy. The scan kernel therefore takes an id_stride, and I thread it through a dispatch helper.

Why not just call group_scan_codes16 on the strided rows in place? That kernel expects contiguous rows, and it would still gather from memory once per group. Copying once per batch spreads that cost over all groups and turns the sample into a streaming read. I keep the copy limited to the wide path, since the portable path has no fast kernel to gain from it.

Edge cases need care. When ns is below 16, j0 is 0 and the old loop does everything. r comes from gs.bands[0].ranks() after start, so its ns and stride must match the copy made in search_batch. Both rely on stage1_cut and the same n_, which is probably consistent, but I should check that. COSINE must pass a null vn. Tests should pin down that the sample kernel's pairs on every third row equal the full scan's pairs at j * 3, for both metrics and all group sizes. They should also check that batch results still match single-query results.